A number that fits a column in a spreadsheet program gets rounded or put into E-notation here. For example, ten digits in a column set for ten digits are written shorter. Numbers should use the cell's full width, margins included, before they are shortened, so files show the digits they were laid out for.

In SheetItemDelegate::initStyleOption, a number is measured against the cell width minus 2 * textMargin, which leaves 2 pixels on each side. If horizontalAdvance exceeds that, the text is shortened. Spreadsheet programs let a number run into those margins up to the cell's edges before giving way. So a value sized to the column, such as ten digits at width 10.7109375, is cut here and would not be there. The fix is to compare against option->rect.width() itself. The last pixel column of a glyph is side bearing, so the grid line covering it loses nothing. Text (Fit::Text) still returns early and keeps its margins. Only numbers take the extra room.

Other parts have to follow. The shortening test should measure against the full visualRect width. The textMargin comment needs a note that numbers may take the margins. The command-line --shown fitting should subtract only the grid line, not all five margin pixels. A test should load columns set for ten digits and check that 1234567890 prints whole, that twelve digits fall to E+11, and that a default-width date still fits.